When vexa_session_new hits an out-of-memory failure while registering the new session, it still hands back a session that outputs cannot tell apart from a freed one. The wanted behaviour is that it returns null, leaks no pinned record, and the next call succeeds. Tests need a way to confirm that no pinned record is left behind.

Right now session_link_register ignores allocation failure. It bumps next_generation and inserts into the live map, and vexa_session_new drops its return value. The registry is going to use the fallible ApiAllocator and report 0 when it runs out of memory. vexa_session_new will then free the pinned record and return null. What I still lack is a way for a test to prove that the pinned record was actually released. The simplest check is a relaxed atomic counter of live pinned records. pinned_record_new increments it only after posix_memalign succeeds. pinned_record_free decrements it. pinned_record_live_count exposes it. It is a plain counter rather than a set of addresses because the test only needs a balance. It also should not allocate anything itself, so it cannot disturb the failure hook.

Relaxed ordering is enough because the test reads the counter from the same thread. The counter is process-wide, so a test should compare against a baseline and not against zero. The count has to land in the same place however vexa_session_new fails: before posix_memalign, where pinned_record_new returns nullptr with no increment, or on a later failure that pinned_record_free undoes. The test should fail the first and second allocations inside vexa_session_new, which are the record and then the registry entry. Each time it should check that the result is null and the count equals the baseline. Then a normal call should succeed and raise the count by one. The count also needs to be declared in the header the test includes, probably api_alloc.h.